Mailing-list lines are often split into the wrong fields on import. A hold-for-pickup line such as "中央郵便局留 鈴木花子様" does not give its post office to the address and its addressee to the name, the way "山田様方 鈴木花子様" already does. A lone "御中" under a company's line is filed as data. "物流センター 御中", or a company line whose department is a センター, lands in the building. When a line holds two bare numbers, the last one becomes the telephone. Romaji place names with a building-like word go to the building. Each of these should read the way a person would read it.

Today `addName` splits a line at "様方" or "気付" only. The text up to and including the mark goes to `Field::Building`, and the rest goes to `Field::Name`. Hold-for-pickup marks like "郵便局留" or "営業所止め" are not split at all. The shared care-of helper now knows those marks too, so I can swap the hard-coded pair for `careOfEnd`. One place then decides where a care-of or pickup mark ends, and `addName` stays in step with `hasCareOf`. That helper also returns npos when a mark sits at position 0, so a bare "止め" at the start is not split. I need to keep in mind that `careOfEnd` tries "留め" and "止め" as plain substrings, so a test should check that an ordinary name is not cut.

In the general line handler, a line with a care-of goes to `Field::Building` only once an address has been seen. Before that it falls through to later checks. Lines ending in an honorific and company lines have no route of their own here. So "物流センター 御中" matches `hasBuildingWord` and becomes a building, and so does a company line whose last word is a センター department. I'll add one test that sends a line to `addName(text, false)` when it is not an address line and any of these holds: it has a care-of, it is a company line, or it ends in an honorific and has no digits.

A line counts as an address line when `prefectureAt` is above zero or the line has a street number. That guard keeps a full address line carrying a trailing "様方" on the address path. A company line counts only when it has no building word, or when its last word is a department. That way "○○ビル" is not taken for a company just because it looks like one.

A line that is only an honorific ("御中") is dropped before any of this, because it belongs to the company line above it. The romaji path filed anything with a building word as a building, so it now skips lines that `isRomajiPlace` accepts; those go on to be read as places. `hasStreetNumber` is now called with the `postal::` prefix. Its definition probably lives with the new postal address helpers, and I should check that no unqualified overload is left behind.

`unmarkedTelephone` scans words from the end and takes the last number that starts with 0, + or (. With two numbers on a line, such as "042-300-0000 090-4444-5555", the landline should win. The telephone finder now accepts a number followed by a second one, so scanning forward makes the first one the telephone. The second number is left to whatever reads the rest of the line.

Elsewhere, the name assembly has to cut a trailing name at a care-of mark, and `cleanName` drops inner honorifics when there are two addressees. Tests should pin down several cases. "中央郵便局留 鈴木花子様" should split into building and name. "○○営業所止め" alone should stay in the building. A lone "御中" should add nothing. "物流センター 御中" and "株式会社X 物流センター" should both become names. An address line ending in "様方" should stay an address. Two telephone numbers on one line should yield the first. A romaji municipality should not become a building.